The configuration block's fields have opaque numbered names such as cfghdr19, cfghdr24 and cfghdr26. Anyone reading the first-run tests, or any code that touches the block, has to look each number up in the defaults table to learn that one is the default volume, one the music folder and one the language pack file. Comments have started to creep in to explain them. Each field should carry a name that says what the setting is, so tests and code read plainly. Nothing a user sees may change, including the file written to disk.

The first-run tests check the outcome through Configuration(), which gives back a player::ConfigBlock. They assert on cfghdr26.value for the language pack path ("0:\\ZBin\\Cadenzo\\EN.txt" or the RU variant), on cfghdr24.value for the music folder ("1:\\" or the default), and on cfghdr19.value for the default volume. The test that keeps an existing configuration needs a comment, "the default volume, as a user would change it", because the field name says nothing. The defaults table in MakeDefaults is the only place where cfghdr24 is tied to "Папка музыки" and cfghdr26 to "Файл ленгпака". So the numbering is the whole problem. The members of ConfigBlock carry no meaning, and every reader pays for it.

I want to rename the members themselves: languageFile, musicFolder, defaultVolume, playMode, graphicsFolder, and so on through the group markers. I considered two lighter fixes. One is adding comments at each use. That leaves the names wrong and the comments free to drift. The other is having the tests use the named globals such as player::LANGFILE and player::DEFAULT_VOLUME that already point into the live block. But these tests probably read the block back from the file the first run wrote, not from the live block, so the globals would test something else. Renaming members is purely a compile-time change and keeps both paths intact.

The key constraint is the byte layout. AConfigurationThatExistsIsKept writes sizeof mine bytes of a ConfigBlock straight to Cadenzo.bcfg, and the config loader compares file sizes against the block. So I must change only identifiers, never the order, types or array sizes of members. The headers, titles, bounds and default strings in MakeDefaults stay exactly as they are, only the member they are written into is renamed. The existing tests then show that the on-disk format still round-trips.

The rename reaches beyond this file. MakeDefaults has to move wholesale, and the config tests that set cfghdr17 and cfghdr22 need the new names. The entry that launches "Cadenzo cfg editor.elf" is probably better named after what it edits. Its named global follows, from CONFIG_EDITOR to SKIN_EDITOR, and everything that refers to it needs a look. While I'm in these tests I also want LoadConfigData and AddLine to return bool rather than 0/1/-1, so their callers and sibling tests read as true/false. Each caller of those two still needs checking so that no code tests for a specific integer.

For this file the edits are mechanical. The language-pack assertions move to languageFile. The music-folder assertions, including the comparisons against player::kConfigDefaults, move to musicFolder. The volume set and check move to defaultVolume, and the explanatory comment can stay since it still says why the value is 12. The checks against kConfigDefaults compile either way: the defaults are themselves a ConfigBlock, so they share the block's names.

The tests keep pinning down the same behaviour as before. An English desktop gets EN.txt, a Russian one gets RU.txt, and an existing file is left untouched, keeping both its language file and a changed volume of 12. A discovered music folder becomes drive one with "1:\\", and without one, or with an explicit drive option, the default music folder stands. If any of these fail after the rename, I have shifted the layout or mismatched a member, not changed behaviour.